When the connection log window opens, it does not appear in a sensible spot. It should open beside the main window, with its title bar on the screen so it can be grabbed. After the user moves it, reopening it should leave it where they put it.

Right now TLogForm::showEvent only calls the base handler and scrolls ListBox_Log to the bottom. Nothing positions the window, so the system decides where it goes. It can end up over the main window or with its title bar off the screen. The main form also takes the placement helper from window_placement.h, so I use the same helper here instead of writing geometry code just for this form. I call manager::PlaceFrameOnceShown with an offset of {112, 0}, so the window sits beside the main window.

Placement has to happen only once. I add a placed_ flag to the class, default false, and skip spontaneous show events. That way restoring from minimise, or any later showing, keeps the position the user chose. The scroll-to-bottom still runs on every show. A test should check that the first non-spontaneous show places the window, and that hiding, moving and showing it again leaves the moved position alone.